The Oracle translator's one-row check for scalar subqueries is applied in the wrong places. A query in parentheses right after a table name, as in INSERT INTO T (SELECT …) or CREATE TABLE/VIEW t (…), gets treated like a function argument and held to one row. A value inside VALUES ((SELECT …), …), or one directly after WHERE, HAVING or ON, is not checked. Scalar subqueries should fail on a second row, as in Oracle. Row-producing ones should be left alone.

Right now the decision hangs on the token before the subquery. If it is an opening parenthesis, I look at the significant token before that. The subquery counts as scalar when that token is an identifier that is not a keyword, on the theory that it is a function name such as NVL. The trouble is that a table name looks exactly like a function name. So INSERT INTO T (SELECT X FROM S) gets wrapped, even though it feeds rows. The same goes for the column-list position after CREATE TABLE or VIEW, a table after FROM or JOIN, and UPDATE. On the other side, VALUES is a keyword, so VALUES ((SELECT X FROM S), 1) is never wrapped even though each entry is one value. When the previous token is a keyword, only the takesValue set counts, and WHERE, HAVING and ON are missing from it. So WHERE (SELECT …) > 1 escapes the check.

The fix stays local. I treat VALUES before the parenthesis as scalar. When the name is an identifier, I step back over any schema-qualified dots (ORVEX.T) to the token that owns it. If that token is INTO, TABLE, VIEW, FROM, JOIN or UPDATE, the parenthesis belongs to a table, not a call, and the subquery is not scalar. Checking the owner keyword is simpler than keeping a list of known function names, which would miss user functions. I also add WHERE, HAVING and ON to takesValue. Tests should pin the wrapped cases: NVL argument, the comparison in WHERE, UPDATE SET and VALUES. They should also pin the unwrapped ones: IN, EXISTS, ANY, FROM, INSERT INTO T (SELECT …), a qualified INSERT target and UNION. They should confirm the Postgres target never wraps.